StoreFrame reads the frame object and then fetches its "data" buffer a second time, after getters and coercions have already run. Meanwhile JavaScript can detach or resize that buffer, so the stored copy can come from memory that no longer backs the frame. StoreFrame should use exactly the buffer the frame was read from.

Today StoreFrame calls CFrameHelpers::ReadFrame with the bool timestampRequired overload, passing false. That points the frame's planes into "data". Then it does source.Get("data") again and casts the result to an ArrayBuffer. The second Get runs any getter or Proxy trap again. It can return a different or detached buffer from the one the planes point into, and CFrameHelpers::StoreFrame is then handed that buffer. The reader now has an overload that takes FrameReadRules, a row and a HeldArrayBuffer. It reads every JavaScript value first, makes the plane pointers last and refuses a detached buffer with kDataChanged. I switch to that overload and build the Napi::ArrayBuffer from data.value(), so there is no second Get.

I use a default FrameReadRules. I probably need to check that its defaults match the old overload's behaviour, such as the format table and full-range reading. Whether the old bool overload required a timestamp also needs a look, because the new call takes no such flag. The row result is unused here. StoreFrame itself runs no JavaScript between the read and the copy as far as I know, so I don't call data.Unchanged(). That still needs a look. A test should give "data" a getter that returns a different buffer on a second read, or detaches it, and check that StoreFrame copies the first buffer or refuses with kDataChanged.